The path-sanitization tests are out of line with the project's formatting rules. A short parameterized test body is spread over three lines where it fits on one. The list of sanitize-segment cases wraps unevenly, leaving some lines short and others packed. Other test files show the same kind of drift. Anyone who runs the formatter over these files gets unrelated whitespace churn, which clutters reviews and hides the real edits. The wanted outcome is a test file that already matches what the configured formatter produces. No test case, expected value or behaviour should change.

The file holds a parameterized suite, SanitizeSegment. Its single test, GivesOnePlainSafeName, compares paths::sanitizeSegment on each case's input with the expected output. A long INSTANTIATE_TEST_SUITE_P lists SegmentCase pairs, covering separators, dot segments, reserved device names, trailing dots and spaces, invalid bytes and non-ASCII names. None of that logic is at fault. The layout simply differs from what the formatter emits, probably because the column limit or other style settings were tuned after these lines were written, or because they were hand-wrapped. The test body fits within the limit on one line, so the formatter collapses it. The case list packs as many SegmentCase entries per line as fit and moves the rest to the next line.

I could hand-edit only the lines that look odd, but that risks disagreeing with the tool again. Re-running the project's formatter is the reliable fix, and I apply it to the other test files too. In those files it joins or splits lines in the same way: the AcceptEncoding test body, the preset table rows, streamed QTest::newRow arguments, long EXPECT_EQ calls and std::cout chains. Settling everything in one pass means the next formatter run has nothing left to change.

The main care point is that every string literal keeps its exact bytes. That covers the backslash escapes, the embedded quote and tab, the \xff\xfe invalid-UTF-8 bytes and "Café". Each SegmentCase must stay paired with its expected value, and their order must not change. The cases are only re-wrapped, never reordered, so the generated parameter indices should stay the same. The existing tests pinning down sanitization behaviour need no additions. It is enough that the suite still compiles and passes, and that a fresh formatter run leaves these files untouched.